The picture follows the music's raw level, so quiet recordings barely move it and loud ones saturate it. Users want a look option for loudness, kept "as recorded" or made "adaptive" so every track drives the picture at a similar size.

The look options have one description, the look_settings array of five entries: kick, motion, background, full screen and so on. Each entry carries its settings key, its label, the member pointer into LookOptions, the words the settings file writes, the captions the settings window shows, and its bounds. LookOptions gains a loudness field with an adaptive() helper, and operator== compares it. So the description needs a sixth entry, "look/loudness", labelled "Loudness:", with the words "as-recorded" and "adaptive" and the captions "As recorded" and "Adaptive". I shape it like full_screen, with range 0 to 1 and no extra handler. The array size must become 6 both here and in the extern declaration.

The default of 0 keeps existing settings files and behaviour unchanged. Because the README, the window and the tests go through this one table, they probably pick up the entry on their own. The actual level normalisation in visual/level.h still needs checking. A test should round-trip "adaptive" through look_value_text and the reader. It should also check that a missing or unknown value falls back to 0.